On the naval map, the marker for the viewer's own side in a sea zone shows one ship chosen at random from all the friendly ships present, whether they belong to the viewer or to an ally. So a player can find his marker showing an ally's ship and not his own fleet. The marker can also change from one recalculation to the next, and after saving and loading a game. The own marker should always show the viewer's own ship first and fall back to an ally's only when he has none there. The choice should be stable so the counter does not jump around.

Right now both CalculateNavalVisibility and ChooseMarkerShips pass the friendly list to PickShown. Judging by its tail, PickShown draws an index with RandomInt over the ships it keeps. For the enemy marker a drawn pick is acceptable, since it hides what the viewer cannot tell apart anyway. For the own marker it causes two problems. An ally's ship can be picked over the viewer's own, because ClassifyShips puts both into friendly. And each recalculation, and each save and load, can land on a different ship, so the counter flickers and does not survive a round trip.

I am leaving PickShown as it is for the enemy side and adding a separate deterministic pick for the own side. Like the existing pick, it first drops ships with visibility 0. Then it takes the minimum over a tuple of (country differs from viewer, type, id). This puts the viewer's own ships ahead of allies' ships. Among those it prefers the lowest type value, which I take to be the heaviest class given how the unit types are ordered, though that ordering deserves a check. The id breaks any remaining tie, so the result is a total order and stays stable. If nothing is left after filtering it returns nullptr, which matches what callers already handle. The pick needs the viewer's country. In ChooseMarkerShips I read seaGraph.viewingCountry once and pass it to both ClassifyShips and the new pick. In CalculateNavalVisibility, viewer is probably already in scope, because ClassifyShips uses it there.

A test should set up a zone holding an allied battleship and a lighter ship of the viewer, and check that the marker shows the viewer's ship. It should also check that repeated recalculation, and a save followed by a load, give the same ship. Finally it should check that a zone holding only allied ships shows the ally with the lowest type and then the lowest id.